When the plug-in bridge client starts the helper, the pipes between them keep the system's default capacity. A block of a few thousand stereo frames plus its message may not fit in one write. The pipes should hold such a block in a single write, and fall back quietly where the system refuses.

Right now the client creates the `requests` and `replies` pipes, reports an error if that fails, and otherwise leaves both at the default capacity before it builds the helper's arguments. With a few thousand stereo float frames plus the message framing, one block can be larger than that default. A write then has to be split or has to wait on the reader. I want each block to go in one write, so I will ask for a larger buffer, 1 << 20 bytes, on the write end of each pipe (`requests[1]` and `replies[1]`). I will do this through `PluginBridgeChannel::enlargePipe`, so the channel code owns how the pipe is resized and the client does not touch fcntl directly.

The enlargement has to be best effort. A system may refuse it, for example because of a per-user limit. In that case the default buffer still works, only less efficiently, so I ignore the result instead of failing the launch. I will probably also have to add or check the `enlargePipe` helper itself. A test should run the real helper end to end on large audio files with block sizes far above the default, and compare the output with in-process rendering.